The job log's CSV export does not say what unit a job used, so a millimetre job's text height, depth, safe Z and feed rate look like inch values. It also leaves out the spindle speed, the dwell after spindle start, the load (park) position, and the serial format and width that give the engraved texts. I want the export to carry these settings as columns after the state and reason, so that an exported log fully describes each job and can be read without guessing.

Today the CSV writer puts out twenty-one columns, from job and time through program_version, user, host, state and reason, and a row ends right after the reason. The job record now holds the unit, the spindle speed, the dwell, the three park coordinates, the resolved serial format and the digit width. None of them reach the export. A row that says "3,0.05,5,250" reads as inches even though those are millimetre values, so the unit has to travel with the row.

I will add the new columns at the end: units, spindle_rpm, dwell, park_x, park_y, park_z, format, digits. The existing column order stays as it is, so readers that index the old positions keep working. The string fields go out as they are stored, through the same quoting as the other fields. Empty spindle, dwell and park values become empty cells, not zeros. digits is an integer and goes out as its number, so the default record gives "0". The format column should go through the CSV quoting too, because a format can hold a comma, and I think that needs checking. The default record writes "inch" and "{N}", which is what every row from an older log should show, since the record's defaults are those values.

The test pins down the full header and two rows. The first row is a default inch record whose trailing columns read "inch,,,,,,{N},0". The second is a millimetre record with spindle 12000, dwell 1.5 and park -100, 60.5, 25, which also proves that its own height, depth, safe Z and feed are written out. The command-line test that looks for the void row's ending has to expect the new trailing columns as well.